Saving a vocabulary that has not changed since it was loaded or last saved still rewrites the file. Every such save can also make a backup. The backups are rotated, so these identical copies push out older backups that actually hold earlier states. Users lose real history to copies that add nothing.

Wanted: if the file on disk already holds exactly what is being saved, and nobody has touched the file since, the save writes nothing and makes no backup, but it is still reported as a successful save. Any change to the vocabulary is written as before. So is any change to the file made by another program, including its deletion.

Today `saveVocabulary` takes a `lexi::VocabularySnapshot` by value and hands it to `m_saver`. The worker calls `writeOwnFormat`, which writes the file and, in the same path, probably decides about a backup. Nothing records what a file already contains, so a repeated save of the same vocabulary goes through the full write every time. The backup-throttling test only passed before because each save wrote something. Now that saves can be skipped, that test has to bump the version before each save so that each one is a real change.

My plan is for the manager to remember, per absolute file path, the snapshot it last loaded from or wrote to that file, plus the file's size and modification time in milliseconds at that moment. A save skips the write when all of these hold: the path is known, the file still exists, its size and mtime still match, and the snapshot compares equal. The comparison needs an `operator==` on `VocabularySnapshot`, defaulted, relying on each word's stored form being replaced when the word changes. Comparing against the file's bytes would mean serialising and reading the file on every save. Comparing the snapshot is cheap, and the size/mtime check catches edits made by others.

Holding the snapshot in a `shared_ptr<const>` lets the save lambda and the remembered entry share it without copying. `remember` and `holds` are const because the loading path is const. They run on the saver's worker and on whatever thread loads, so the hash gets its own mutable mutex. I only remember after a successful write, not after a skip, because the entry is already correct then. Loading remembers the file too, but not for .tbf, since .tbf files are never the save target in our format. The observer still fires with the file stamp, so callers see a normal save.

One subtlety: mtime granularity. A write by someone else within the same millisecond and at the same size would go unnoticed. I'm accepting that.

The test should save once and clear the backup. Then, after advancing the clock an hour, it saves again and reloads the file. Saving the loaded copy must leave the mtime alone and create no backup. Changing a word's comment must be written and produce one backup. Deleting the file and saving again must recreate it.